The bus scan is slow to find a device: it asks only the stations the table names, in a fixed line order, and goes through every line even after one has answered. It should try the common settings and likely stations first and stop once a line answers.

Today the scan window, given a table that names only station 7, asks that station on each of the 20 lines and runs to the end. On a pseudo-terminal the parity is not visible, so three lines answer and the found list has three rows. The 19200 8N1 row comes first. A user mostly wants the one line that works, and a real station is more often the table's own or a low address than one of the other 237. So each line should get the table's stations plus 1 to 10 before the rest, and the usual four settings (9600 and 19200, no and even parity) should lead the line order.

The scan then stops after the line where a station answers. Scanning everything stays available through the command line's --all. For this window test the total is still 20 tries, probably 10 likely stations on 9600 8N1 and then 10 on 19200 8N1. The list should now hold exactly one row, 19200, 8, NONE, 1, 7, and I need to update the comments to match.